The voucher query screen (search by date range, voucher word, summary text, debit/credit side and amount, then print the hits or total them by subject) has no automated coverage, and its logic can't be exercised apart from the UI. I want that logic callable and tested directly. Typed text must be matched literally, even when it contains quotes. A line whose field was left empty must still be found by a "contains" search. Each voucher should print on its own rows. The subject summary should roll child subjects up under their top-level account, with a total row at the end.

Today the query side of vouchers probably lives with the dialog, so the only way to check the filter, the print-table fill or the per-subject summary is through the UI. I plan to move it into a ledger-level unit that the tests can include. That unit will provide a `Conditions` value (from/to dates, word, summary, a `Side` of Debit or Either, `anyAmount` with `amountFrom`/`amountTo`), `filterOf` turning it into a `VoucherFilter` with a where clause plus `params`, `fillPrintTable` taking the filter and an order such as `kListOrder`, and `summarize`. Because the filter carries bound parameters rather than spliced text, a summary like `x' or '1'='1` is searched for literally and matches nothing.

There is one cause I have to fix in `save` itself. Lines are written with `l.zhaiyao.trimmed()` and similar calls. A null QString stays null after trimming, so a field the user never touched is stored as NULL. A "contains" match against NULL yields no row, so a search with a blank or partial summary would silently drop those lines. Storing every text field through a small `stored` helper, which gives empty rather than null and trims otherwise, fixes this where the data is written. Rewriting every query with coalesce would scatter the fix. Amounts are unaffected: they are still divided by 100 on the way in, while `Conditions` amounts stay in cents, so `6000` means 60.

Edge cases I want the test to cover are these. A voucher whose lines add up in fractions (0.1 + 0.2 against 0.3) must total cleanly. An amount condition with "either side" must match a credit-only line. Child subjects such as `1002001` and `1002002` must roll up into `1002`, with the name taken from the subject table, so the test seeds `1001 库存现金` and `1002 银行存款` in `tab_kemuku` first. The ordering must put 收 before 记账, since the print table's first row is expected to be the 收 voucher.

The test saves a three-line 记账 voucher and a three-line 收 voucher in March 2025, then counts rows in `tab_pingzhenku` under the filter. It expects 6 for the date range alone. It expects 3 for debit only, 1 for an amount of 60 on either side, 0 for the quoted summary, and 3 for word 收. `fillPrintTable` should return 2. Row 1 of `pzmingxidan` should carry a credit total of 0.3. Two rows should have `kemu3` filled and `kemu4` empty, which means each voucher sits on its own row. `summarize` should return 3 rows in `pingzhenTotalku`: 1001 库存现金, then 1002 银行存款 with 100 credit and 0.3 debit, then a `合计:` row with 100.3 debit.

Beyond this test, the dialog still needs to be switched over to the new calls. Whether it drops its own SQL building is something I need to check when I wire it up.